Descriptor ownership and errno-to-text conversion are scattered around the code. The spawn layer owns them and other modules borrow or re-implement them: a separate FdGuard, a local lowerFirst over strerror, a forwarding errnoText wrapper. Error wording also drifts between modules. These should be shared core utilities that every module uses the same way.

Right now this file defines Fd's move assignment and reset, plus errnoText. errnoText takes strerrordesc_np, falls back to "errno N", and lower-cases an upper-case first letter. The Fd class and the errnoText declaration sit in the spawn header under twql::spawn. The file writer wraps spawn::errnoText and keeps its own FdGuard. The health check lower-cases strerror by hand. The runner reaches in through spawn::errnoText and `using spawn::Fd`. That coupling drags the process-spawn header into places that only want a descriptor owner or error text.

I'm moving both into core: Fd into core/fd.h and errnoText into core/errno_text.h. This file then drops its definitions and relies on the spawn header including those. Every caller needs the new includes. The file writer swaps FdGuard for Fd, using get, reset and bool tests. The health check calls errnoText directly. I need to check whether the new homes keep Fd and errnoText reachable under the names the spawn code and makePipe use. Tests should pin down the fallback text for an unknown errno and the lower-cased first letter. They should also cover Fd closing on move-assign and reset, and a reset that takes a new descriptor, which the writer's retry loop now depends on.